When the minimum check runs on a model stored in single precision, the short polish it gets is often too small to walk a narrow valley from a false claim down to the true minimum, so the fit ends unconfirmed or slightly off. The verdict also cannot say when a limit is what holds a parameter, so a minimum sitting on a limit reads as an ordinary minimum. The limit table now reaches the search as a table rather than a callback. The check needs to adapt to that. It should give single-precision fits enough room to confirm, and it should report the rows held at a limit.

Today checkRange asks problem.limits for row p's range and accepts it when the minimum lies below the maximum. It then raises the lower bound to 0 when the problem is positive. That callback is going away. FitProblem now carries limitTable and limitRows, and the engine hands over hiloparameter or the registered table directly. So the range has to come from the shared limitRange helper, the same one SearchRun::outsideLimits is moving to. That helper probably also handles the case where no table exists and the case where the minimum is not below the maximum. The behaviour stays as before: no range means unbounded, and the positivity clamp still applies afterwards. Using one helper instead of reading the table here keeps the check and the search in agreement about what counts as a range.

checkClaimAt builds the check's problem with iterations set to the caller's steps, which are 25 normally and 20 at the evaluation limit. For a residual fit whose precision is at least FLT_EPSILON, meaning the model is stored as float, that budget is too short. A Levenberg-Marquardt polish needs roughly 100 to 140 evaluations to descend from a false claim along a narrow valley with eight rates. I will set problem.confirmation to 150 in that case only. Double-precision and likelihood fits keep their current budgets, and I will not simply raise POLISH_STEPS for everyone, which would cost every other fit.

The check result now reports bound rows alongside undetermined ones. checkClaim should clear found.boundRows whenever it clears undeterminedRows, and fill it 1-based from c.bound when the check holds. The same clearing belongs in keepEarlierClaim. CONVERGE still depends only on undetermined rows, because a minimum held by a limit is still a minimum within the limits. Tests should cover three things. A float-stored residual fit started on a false claim should reach the minimum within the confirmation budget. A parameter pinned at its limit should appear in boundRows. A failed or repeated check must not leave boundRows from an earlier claim behind.